The thread log writes every message exactly as callers pass it. Request URLs, form bodies, JSON and XML often carry the session key, the cookie key or a password, and these end up in plain form in the daily log files. Those files and their folders are also created with default permissions, so other local users can usually read them, and logs left by older releases stay that way. Key and password values should be hidden in every line written, whatever form they arrive in, and the log files and folders should be readable by their owner only, including existing ones.

Today `WriteEntry` is a static function on the queue. It formats the line with `FormatLine` and `FormatTime`, converts it to GBK, and builds the path from `FileNameFor(std::time(nullptr))`. It opens the file with `fopen(..., "ab")`. If that fails, it calls `MakeParentDirectories` and tries again, then writes the line and closes the file. The message text goes in untouched. The file and folders get whatever mode the process umask leaves, which is normally readable by group and others.

Masking belongs in this writer, the one place every line passes through, not at the call sites. Some caller would always forget. I'll add a static `CThreadLog::MaskSecrets(std::string_view)` and apply it to the raw UTF-8 message before formatting and the GBK conversion. Then the matching only deals with ASCII names and separators.

The matcher has to handle every form the secret names `ckey`, `cookiekey` and `password` reach the log in:
- a query or INI value after `=`
- JSON after a quoted name and `:`
- an XML element, `<password>...</password>`
- JSON percent-encoded inside a query, such as `%22ckey%22%3A%22...%22`

A name counts only as a whole word, compared case-insensitively. `ckeys=1` and `myckey=2` stay as they are. A preceding percent-encoded byte, as in `%22ckey`, still counts as a word start, even though its last hex digit is a name character. A name without a separator, as in "password reset", is left alone.

For a quoted value I mask up to the same quote, plain or encoded, and skip a character after a backslash so that `a\"b` is covered. An unquoted value runs until a stop character. Encoded input adds `%` to the stop set, so `%2C` ends the value. An XML value runs to `<` or the end of the line. An empty value like `ckey=` gets no `***`, so the log shows the value was empty.

For permissions, I'd rather not chmod after every `fopen`. There would be a window where the file exists with loose bits, and it costs a call on every line. Instead, a platform helper `AppendToPrivateFile` creates the file as 0600 and its folders as 0700 when they are missing. That keeps the existing promise that the log can be deleted at any time.

Files and folders from an older release already exist with wide modes, so they need `RestrictToOwner` once. I'll track `lastPath` on the queue, which makes `WriteEntry` a member. When the path changes, usually once per day, I restrict the file, its parent folder, and the `\Log` root. Only the writer thread touches `lastPath`, so it needs no lock. The restriction runs only after a successful append, so a failed write is simply lost as before.

Beyond this file, I need to add the `platform/PrivateFiles.h` helpers and declare `MaskSecrets` in the `CThreadLog` header. I should also check whether other call sites pre-mask anything or rely on seeing raw values in logs. Probably none should.

Tests should pin down each form:
- a plain query value
- a value with `%20` inside
- a `;` terminator
- an uppercase name
- JSON with an escaped quote
- an XML element with non-ASCII content
- `Password: secret`
- encoded JSON with upper- and lowercase hex
- the empty value
- the whole-word negatives

A writer test should pre-create `Log` as 0755, write a URL carrying `ckey`, and check two things. The secret must be absent and `ckey=***` present. The file must end up 0600, and its folder and `Log` 0700.